A panel unit in a video call holds more and more memory when RTCP reaches its RTCP ports without RTP behind it. That happens with a far end that has no camera and sends audio only. It also happens when a host outside the call sends RTCP to those ports at any rate it likes. Such RTCP should be handled as it comes. Memory should stay flat, the call should stay up, and audio should keep flowing both ways. We want this shown on a real call, with a real SIP peer and a real LAN, not only in unit tests.

Today `OrvikMedia::receive_video` loops over `m_video_session.recv()`. It pushes each packet to the links and calls `process_events()` after each one. That is where the lossy-report count is checked and the bitrate lowered. `receive_audio` is built the same way: it handles events only inside the loop, once per received packet. Each receive reads the RTCP socket as well. So RTCP is read whether or not RTP follows, but the events the library queues for it are handled only when an RTP packet comes out of the loop. With a far end that sends no video, or a stranger who sends only RTCP, the queue probably grows without limit, and so does the daemon's anonymous memory.

The fix goes in the media code. Events get handled after the receive loop as well as inside it. Video uses a helper that takes events one at a time, so each lossy report is counted as if it had come alone. The shared header gains `rtcp_samples` and `rtcp_sender_report`, so the unit tests and this file build the same packets. A burst test in the media unit tests covers the counting. What I still lack is proof at the level of a whole unit in a real call. That is what I am adding to this file, next to the SIPp and ffmpeg video tests.

The test needs a far end that answers with audio and never sends video. SIPp signals the call with `uas_audio_peer.xml`, offering H264 on port 7000 and audio on 6100. A small `AudioPeer` thread in the peer's namespace answers each audio packet from the unit with a 20 ms PCMU frame of a 600 Hz tone. It also drains the video port, so the unit's video meets no closed port. I am not reusing ffmpeg here because I need a peer that echoes audio timed to the unit's packets. I also need to count what it hears. The flood comes from a second address, 10.84.0.4, which I add to the peer namespace's eth0. It comes from there so that it plainly takes part in no call. It sends every RTCP kind in turn to 6001 and 6201, the RTCP ports next to the default RTP ports, at 1000 packets a second for 20 s.

Measuring memory has traps. The address sanitizer's quarantine keeps freed memory resident. So I append `quarantine_size_mb=0:thread_local_quarantine_size_kb=0` to any `ASAN_OPTIONS` already set rather than replace it. The encoders' buffers also settle in the call's first seconds. So I take the baseline only once `RssAnon` from `/proc/<pid>/status` has stayed within 256 kB over four readings about a quarter second apart, and only after audio is heard both ways. During the flood I track the peak as well as the value right after. A leak that is freed only at the end would pass a before/after check but fail the peak check.

The assertions are as follows. All 20,000 packets must be sent. Both the peak and the after value must stay within 8 MB of the baseline. The unit must still be running, with no `/ui/talk/stop`. During the flood, the far end must receive more than 50 additional packets and the speaker must gain more than 8000 samples. After the flood, 50 more packets must be heard, and the speaker must hold the 600 Hz tone above -30 dBFS over its last half second. `/talk/active` must report 1. Finally, a `/talk/stop` must let SIPp exit with 0. I also print and record the before and after values, so any growth can be seen in reports.

The 8 MB bound is loose on purpose: it must absorb allocator noise. Unbounded queueing at 1000 packets a second for 20 s should probably exceed it, but I should confirm the test fails on the present code before relying on it.